When Verify is on, it only compares the new archive with the final work folder. It never checks that the extractor really unpacked the whole old archive. An extractor that exits 0 after dropping or truncating a file therefore leads to a converted archive that passes verification.

Wanted:
- Verify also checks the extraction against the old archive, before anything in the work folder is changed on purpose.
- A failed check can report several differences, each on its own line.
- Metadata the new format cannot keep is noted on standard error without failing the run, unless the user asked for an exact copy.

Today `Run` calls the extractor, then right away closes the old archive and removes the private link folder. It treats an exit code of 0 as proof that everything arrived. The only check comes later, in `Verify`. That check unpacks the new archive with the target's extract template into a fresh private folder beside the work folder, compares the trees, and returns a single `difference` string. `Fail` takes one optional `detail`. So a loss during extraction goes unnoticed: the packer packs what little the work folder holds, and the final comparison agrees with it.

I want a check of the old archive against what its extractor left, called `CheckExtraction`. It has to run before `DeleteUnwantedFiles`, the scanners and `AddFiles` touch the folder, so none of those deliberate changes needs an allowance. For that, the old archive must still be open, and the link folder must still exist, because a list template is given the same source name the extractor got (`reader_path`). So `archive.Close()` and `RemovePrivateFolder` move to after the check. They still happen before the `kVerify` failure is returned, and the interruption check follows.

Comparing only at the end would be simpler, but it cannot tell an extraction loss from a packing loss. It would also have to discount every file deleted, scanned or added on purpose. Checking in two stages, with a `ConversionChecks` member carrying state between them, avoids both problems.

`Verify` becomes the packing check. It keeps a vector of what was lost. It also judges what the new archive does not keep of the old one. That becomes a note, and only becomes a loss when exact fidelity was asked for. Notes go into `ConversionResult::notes` and leave the exit code alone. The old unpack-and-compare path remains as `CheckUnpackedArchive`, used only when nothing here can read the target kind. Its folder moves inside the work folder and is held, rather than sitting beside it.

Several things ripple out from this:
- `Fail` takes a vector of details, with a single-string overload so the other steps' calls stay as they are.
- The report gains counts of files deleted and added, so `AddFiles` counts into `added_`; presumably `DeleteUnwantedFiles` counts into `deleted_` as well.
- The report also gains a count of what the scanners changed, taken from tree state before and after; on Win32 that count is skipped.
- Reading the old archive and comparing entries probably needs `HeldFile::Seek`, including the data and hole seeks, plus modification times and link counts in `EntryStatus`. On Win32, Seek returns -1 for the hole and data modes.

Edge cases:
- With Verify off, `CheckExtraction` returns empty, and the run must behave as before.
- An interruption during the check must still end as interrupted.
- A failed extraction still fails as `kExtract`, before any check runs.

Tests should cover:
- An extractor that exits 0 but leaves out a file fails with the verify step, and the missing file is named on its own line before the message.
- Several losses each get their own line.
- Files removed by DeleteFile masks or added by AddFile masks do not trip either check.
- A metadata note goes to standard error with exit code 0, but fails the run under exact fidelity.
- The unpack folder is gone afterwards, and the link folder is removed on both the success and failure paths.